The input-check operator test verifies only the logical state of the page: line text, colours and credit counts. It never checks what is actually drawn. A rendering regression in the I/O menu or the input check page would pass unnoticed. The test should also compare the I/O menu and the input check page, with red held, against stored golden images.

InputCheckFollowsTheCabinetAndItsCoinsNeverCount opens IO_CHECK at entry 4 and presses green to enter input check. It then drives red and the coin through boardKeyNow and asserts on view().lines and line(1). Those checks see the text model but not the pixels. Layout, font or colour bugs on these pages would slip through. I want two snapshots. The first is the I/O menu just before green is pressed. The second is the input check page while red is held and reads ON in red.

For the menu shot, I add run.wait(2) before pictureNow. That gives the page a couple of frames to finish drawing after open(), so the capture is not a half-rendered frame. The input shot belongs directly after the "RED ON in red" condition is met and before the release. At that point the displayed state is known exactly. Both images are declared up front so the scripted run can fill them. The golden comparisons come after run.run() succeeds, so a failed script reports its own message first. Golden files at dorvanex/operator/io_menu.png and input_check_red.png still need to be generated and checked in.